The process executor has grown into one large unit. It holds tool lookup, argument building, output reading, error classification and cleanup all together, and each piece is hard to test or reuse on its own. Split these responsibilities apart, keep download behaviour unchanged, and keep every test and benchmark building and passing.

This integration test skips itself when a Deno is installed. Debian's yt-dlp rejects the --js-runtimes argument that a found Deno brings, so the skip matters. Today the test finds Deno through ProcessExecutor::firstExisting and ProcessExecutor::denoCandidates, passing the app folder under m_dir and the home path. The executor is being broken up, and tool discovery moves into its own ToolLocator unit. After that, these static helpers will not live on ProcessExecutor anymore, and this call site has to follow them.

The fix here is mechanical. I include the ToolLocator header and call ToolLocator::firstExisting and ToolLocator::denoCandidates with the same arguments, so the skip condition stays exactly as it is. I keep the ProcessExecutor include because the test still drives the executor. The sibling manager test and the benchmark need the same rename. The benchmark also needs its argument building pointed at the new arguments unit. Any other callers of the old helpers still need a look. No new test is needed. The point is that the suite still compiles and skips under the same conditions.